When one job-copy message carries several operations, only the last one is written to the job operation audit, and only if the whole message succeeds. Each successfully completed operation should get its own audit record, so the audit trail reflects every change made.

Today onMsgPerformOperationByJobCopy loops over the operations in a message. It calls writeJobOperationAudit once, after the loop, and only when result is still true. By then s.auditOperation, s.jobs and s.cycle hold whatever the final operation left in them. Later operations overwrite the earlier ones' state, so the earlier ones go unrecorded. If a later operation fails, even the successful earlier ones leave no trace. The fix is to write the audit inside the success branch of each iteration, using the same guard as before: auditOperation must be non-zero and either s.jobs or s.cycle.jobs must be non-empty.

Because the state now carries over between iterations, I reset it right after each write. That means clearing auditOperation, archiveChecked and cycle, so the next operation cannot inherit stale values or re-audit the previous jobs. I should check whether s.jobs also needs clearing, since the guard reads it too. The success response stays where it is, after the loop. A test should send a multi-operation message and expect one audit per success, including when a later operation fails.